The instrument session belongs to the core layer, but its header still reaches into the main window's vocabulary. Its status and trigger types are spelled through the `mainwin` namespace, and its includes are written relative to the old flat folder layout. Now that sources sit under `core/` and `ui/`, the session should compile and be used, tests included, without depending on UI-side names. Its includes should name the layer each header comes from. What the session reports and how it reacts to triggers must not change.

The session header is inside `ombra::core`. Even so, `Status()` returns `mainwin::SessionStatus` and the private `OnTrigger` takes a `mainwin::TriggerType`. So the core depends on a namespace that belongs to the main window. The includes, such as `instrument/WorkThread.h`, `output/Catalogue.h` and `settings/AppSettings.h`, assume the old flat layout. They no longer say which layer they come from. The dialog header and its source are moving to `core/...` and `ui/...` paths too. The dialog header drops `UiLayer.h` and qualifies core types with `core::`, so the boundary has to be clean on both sides.

I'll give every include here except `automation/Automation.h` the `core/` prefix. I'll refer to `SessionStatus` and `TriggerType` unqualified, so they resolve inside `ombra::core`. That means both enums probably need to be declared in a core header that this one pulls in. Which header now defines them, and whether any UI code still says `mainwin::`, still needs a look. I'm moving the types rather than keeping them in the UI and forward-declaring them, because an enum used as a return type and parameter is part of the session's contract. The core should own it. The enumerator names the window and tests rely on, such as `Ready`, `CalibrationNeeded` and `Lost`, must stay the same so that only the qualification changes.

Every caller has to follow. The main-road tests switch to `core/...` includes and compare `session.Status()` against the unqualified `SessionStatus` values. The dialog qualifies `core::InstrumentSession`, `core::DeviceChooser` and the other session types. The build's include roots probably need checking so that `core/` and `ui/` resolve. The existing tests should keep pinning that a connection with good calibration reports Ready, that a calibration status that is not ready gives CalibrationNeeded, and that a lost instrument gives Lost. If they pass unchanged apart from spelling, the move changed nothing in behaviour.